At debug trace level, the HTTPS client's read handler says almost nothing about a response it has finished receiving. It does not note that the message is a response, and it does not record what the server's Connection header said. When a socket is unexpectedly kept or dropped, the trace gives no clue why. The handler should trace that a response arrived and whether its Connection header asked for keep-alive or held an unexpected value. Header values should be matched regardless of letter case. Whether the connection is kept must not change: that still depends on the HTTP version and the header.

Today ReadEventHandler takes a completed stream, logs "Response for request 0x%p", and moves r->InputStream into response. It then asks OpcUa_HttpsStream_KeepsConnection whether the socket stays, using the HTTP version and the Connection header's tokens. None of that reasoning reaches the trace. I want a debug line "OpcUa_HttpsConnection_ReadEventHandler: MessageType RESPONSE" at the point where the stream is known to be a response. After that I want a separate look at the Connection header, which only traces.

I'll keep this as its own helper, TraceConnectionHeader, and not fold it into KeepsConnection. That keeps the keep-or-close decision in one place, and a trace helper cannot quietly change behaviour. The helper reads the header with OpcUa_HttpsStream_GetHeader. A bad status gets an info-level "Error looking for header" line. Only a status of exactly OpcUa_Good means the header was found. I read any other good code as "absent", and nothing is traced for it. The value is compared as a whole word: the length must match and strncasecmp must agree, so "KEEP-Alive" counts as keep-alive but "keep-alive-ish" does not. A null raw string never matches. "keep-alive" gives "Connection keep-alive!". Anything other than keep-alive or close gives "Connection header with unexpected value!". I add no close line here. A "Connection close!" trace probably already comes from the code that ends the connection, and I still need to check that it fires for "Close" in any case. The string is cleared on every path.

While here, I'll note on ContentTypeAccepted that its case-insensitive media-type match is deliberate. Media types are case-insensitive, so a reviewer should not tighten it.

The test should open connections to a peer that answers with a chosen Connection value: "keep-alive", "KEEP-Alive", "TE" and "Close". Stdout is captured at debug level. It must check that the RESPONSE line appears and that exactly the expected one of the three Connection traces is present. It must also check that the request slot settles to Idle for the first three cases and Free for "Close", so tracing leaves the HTTP/1.1 keep-unless-close behaviour untouched.